The crash-survival test, which checks that what a replied chat stored survives the process being killed, does not build on a conforming compiler. It should compile cleanly while still comparing the reopened messages by text, sender tag and send status, and still print a readable message on failure so mismatches can be diagnosed.

Right now the message record the test compares is a struct declared inside the TEST_F body. It has a defaulted operator== and an inline friend operator<< that prints the text, sender tag and status. C++ only allows a function to be defined in a friend declaration when the class is non-local, so this local struct with an in-class friend definition is ill-formed. Dropping the printer would make Google Test fall back to dumping raw bytes, which makes failures useless. Declaring operator<< outside the test is not possible while the type stays local.

The simplest fix is to lift the struct unchanged to file scope, next to the line-marker constants and before the Child class. Its members, equality and output format stay exactly as they are. The conversation lambda keeps building a vector of it from queryAllUserDetailMsgWithMyId, and it needs no edit because the name still resolves. The defaulted comparison works the same at namespace scope. I should check whether those constants sit in an unnamed namespace, so the struct keeps internal linkage and does not clash with other test files. The existing test is the check: it must build, and its EXPECTs on the conversations should still print readable values when they fail.